At startup the main window builds its speech voice inside the load routine. It does this even though most runs never say anything, and a speech engine holds megabytes and a sound connection. The voice should be made only when something is first spoken. Runs that never speak should pay nothing, and speaking should behave as it does now.

Today MDIForm_Load calls CreateVoice inside a Guarded "voice" block, so Voice_ is built from VoiceFactory, or from platform::CreateSystemVoice when no factory is set, on every start. SpeakMessage then returns early when Voice_ is null. VoiceObject in the header is a const getter that just returns Voice_.get(). I want to drop CreateVoice and the load-time call, and turn VoiceObject into the lazy maker. It will keep the same Guarded("voice") wrapper, so a failing engine is handled as before. A voiceMade_ flag records that creation was tried, so a platform with no engine, where the result is null, is not retried on every message. VoiceObject can no longer be const, and callers such as tests that read it will now trigger creation. Those probably need a look.

In SpeakMessage I test strMsg.isEmpty() before calling VoiceObject(), so an empty message never builds the engine. The active-window and intForce checks still come first. A test should pin down that loading makes no voice and that the first spoken message calls the factory exactly once.